The cards headers have moved out of one flat directory into subfolders: framework, related, standard and scripting. This benchmark still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the benchmark builds again.

This benchmark file includes five cards headers by their old flat paths: cardslibrary.h, tzrderivedfilecontrol.h, zrctrls.h, zrdrctrl.h and zrscript.h. After the reorganisation, cardslibrary.h lives under cards/framework. tzrderivedfilecontrol.h and zrdrctrl.h live under cards/related, zrctrls.h under cards/standard, and zrscript.h under cards/scripting. The old paths no longer resolve. I could add each subfolder to the include search path, but that hides the new layout and risks name clashes, so I'll spell out the full subpath in each include instead. The relative include of widgetbenchmain.h and the platform/controls headers are unaffected.

Nothing in the benchmark body should need to change, since only the header locations moved. Other benchmarks and sources probably include the same headers and still need a look, as do any project or build files that list these headers. The check that matters is that this benchmark compiles and links cleanly, with no leftover flat cards/ includes anywhere.